When a flash pattern does not fit, the flash dialog explains why and offers a smaller flash that fits. The delay option changes the timing of every LED, so it should be offered without being switched on by itself. The user's pattern should stay as it was until they choose.

In the FlashesThatDoNotFitAreSaidWithAFlashThatDoes case, the dialog already shows a message that starts with "The flashes do not fit: Triple Flash needs 16 events". It also shows the FlashFitFlash button, which the test clicks. The test does not yet check the delay checkbox, FlashUseDelay, at that point. The dialog may be turning the delay on by itself to make things fit; I still need to check that. Either way, nothing guards against it. Turning the delay on retimes every LED, not just the one being edited, so it is a bigger step than the user asked for.

What I want the test to fix in place is this. The delay checkbox is visible as an option but unchecked. The FlashReadout label still starts with "LED#1: 2 flashes", so the current pattern is reported unchanged. The delay only takes effect when the user picks it. If the dialog code does enable the delay itself, that has to stop. The fit-flash path then goes ahead as before.